COPY REPLACING and REPLACE can cut a picture string apart when it holds a comma or semicolon. Take ZZ,ZZ9.99 after PIC in a member. Where no space is needed after a separator, a FROM text such as ZZ or ZZ9.99 matches one of its pieces and changes the picture. A picture's commas and semicolons are the picture's own characters. It should only be replaced as a whole, or by a FROM text that takes all its pieces. Words after the picture should still be cut as before.

Today the space-collapsed raw words come out of GetSpaceCollapsedRawTextWord with nothing marking them as part of a picture. The replacing code therefore treats ZZ,ZZ9.99 like any other word that holds a comma. RestWherePhraseStarts can start a match at its second piece, and MatchPhrase can end a match inside it through CutWord. A picture is only known from its context: the word after PIC or PICTURE, with an optional IS between. So I'll track that context on the lexer with a small state of none, next and inside. Each word of the picture that is returned gets marked with inPictureString. The replacing side then refuses to start or end a match inside a marked word. A FROM text that takes all of its pieces still matches, and so does the whole picture.

Some edge cases. "IS" after PIC keeps the state waiting rather than becoming the picture. The words that touch the picture word with no blank before them continue the picture, and the first blank ends it, so a following VALUE or name is cut as before. Words taken through LineWord never pass through a replacing phrase, so there I reset the state. DropLayerState should reset it too. I compare PIC, PICTURE and IS by length plus a case-insensitive compare, which brings in the string utility header. A test should run both separator-space settings over several cases. It should cover a name like the picture's first piece, a text like its last piece, the whole picture, its pieces as words, PICTURE IS followed by VALUE, a REPLACE statement, and a name with a comma after the picture.